Today the tool can only rename files for real or dump a catalog. Two things are missing. First, there is no way to see what a rename run would do before it moves anything. Second, after a run there is no way to learn which catalog entries no file matched. Wanted: a "-n" option that shows each planned rename and moves nothing, and a "-m" option that lists the unmatched entries in the catalog's own layout, with a count of found against total. Both only make sense with a system named, and neither makes sense with "-d".

Right now `WalkArguments` accepts only "-d" or "-D". That option sets `RUN_DUMP` and hands the rest of the arguments to `BuildListFromArguments`. Any other argument starting with '-' makes the command line invalid. A plain argument becomes the system name and sets `RUN_SYSTEM`. `RunValidCommandLine` walks the patterns and then clears the catalog. `ScanDirectory` passes every listed name on to the per-file function.

Both new options are modifiers of rename mode, so I treat them as flags, `RUN_PREVIEW` and `RUN_MISSING`. A small `RenameOption` helper maps any argument starting with "-n"/"-N" or "-m"/"-M" to its flag and anything else to 0. That lets both options combine in any order before the system name. Two rules make a command line invalid. The first is "-d" arriving after either flag, since a dump moves nothing. The second is the walk ending with either flag set but no `RUN_SYSTEM`, since there is no catalog to rename by. If "-d" comes first, everything after it is already its pattern list, so this check does not reach those arguments.

The missing report has to run after the pattern walk and before `clearCatalog`. The catalog's `taken` marks are what it reads, and clearing would lose them. Each tool writes its catalog differently: the ROM layout is one "%08x %s" line per entry, while the image layout has a dashed title block. Because of that, I add a `writeMissing` pointer to `ToolConfig` rather than writing one generic printer. The pointer returns the found count and fills in the total. The run then prints "N of M catalog entries found" to standard error, which keeps standard output a clean catalog that can be reused.

A preview has one subtlety. The placement code records planned targets, folders and moved-away sources. A later walk in the same run, such as the extra zip pass, would otherwise still see a file the preview "moved" and plan it a second time. So `ScanDirectory` skips any name for which `PlacementPlannedAway` reports true. It builds the full path from the directory, treating a null directory as empty. The per-file functions now need the flags so `PlaceIdentifiedFile` can pass preview on. Every caller of it has to be updated, and `ShowUsage` gets two more lines.

Tests should pin down the following:
- "-n" and "-m" are accepted together and in either case.
- Either option without a system name is rejected.
- "-n -d …" is rejected.
- A preview prints "name -> folder/newname" lines and leaves the directory untouched.
- A file planned away is not planned again in the zip pass.
- "-m" writes only unmatched entries in load order, and the found/total line is correct.